The QR list report can only be built on the main thread against the application's default database connection, and once it starts it cannot be stopped. It should run as a background job that reports progress, can be cancelled, and leaves no partial PDF behind.

Today printToPDF falls back to QSqlDatabase::database() when m_connection is empty. That silently uses the default connection, which belongs to the main thread and is a shared global. It also opens that connection on demand. Once the list is built on a worker thread with a scratch connection of its own, this fallback is wrong. The engine should use only the named connection, fetched with open set to false. An empty name then gives an invalid handle and the existing "not open" refusal. The detail loop also has no way to stop between rows.

I am adding an optional row sink. It is called after each detail row with the running count and the total. The total is probably what drives the progress bar. When the sink returns false, the engine ends the painter, deletes the temp file and fails with "Cancelled.". That way nothing is written to the output path. The caller also needs an error text containing "Cancelled". A test should check that a cancelled job leaves neither the PDF nor its ".part" file. It should also check that a finished job's last progress pair is equal, with the count matching the total.